The radio link is welded to the POSIX serial port and to the real clock. Every test of the port search, the probe or the frame protocol has to start simulated radios on pseudo-terminals and wait out real reply pauses and read deadlines. That makes the tests slow and ties them to a terminal layer. Faults such as a device held by another program are also hard to stage that way. The link should run over any byte channel and any time source, with the serial port and system clock still used when nothing else is given. Its behaviour and error reporting should stay the same.

Today CRadioLink owns a raw file descriptor, m_fd, and the transport code speaks termios directly. That code covers flock and TIOCEXCL for exclusivity, poll for the read deadline, and the modem-line ioctls. It maps errno to LinkError through OpenErrorKind, and it tracks the driver's line-error counters in m_haveLineCounters and m_lineErrors. Time comes from std::chrono::steady_clock, and the protocol code pauses with a local SleepMs that calls std::this_thread::sleep_for. Nothing in the class can be swapped, so a test of the search order has to read frame logs from simulated radios running on pseudo-terminals.

The way I see it, the link has two seams: the bytes and the time. I'm giving the class a std::unique_ptr<ITransport> and an IClock&. The default constructor delegates to a CSerialPort plus SystemClock(), so existing callers keep the POSIX behaviour unchanged. A second constructor takes any transport and a clock, and the clock must outlive the link. All the termios code moves into the serial port class, and the line-error counters go with it, since only the serial transport can see them. LineErrorSeen leaves the link for that reason. IsOpen can no longer be inline on m_fd, so it asks the transport. Code in the protocol file that tested m_fd < 0, in Transact and HandshakePersistent, now calls !IsOpen(). SleepMs gives way to a private Sleep(ms) that goes through m_clock, so a fake clock makes ReplyPauseMs and PersistentPauseMs cost nothing.

I could have stubbed only the clock and kept pseudo-terminals for the bytes. That still leaves the tests on the terminal layer, though, and a held device stays awkward to stage. A transport interface lets a fake device report itself as held, and lets the test read the order of writes directly.

The LinkError enum has to move out of this header, presumably into the transport header, because the transports must report the same kinds. The transport reports them through an IoStatus, and a new Fail overload taking an IoStatus keeps the recording of m_lastError and m_lastErrno in one place. ExplainLinkError stays in the link and keeps its wording.

Close semantics need attention. Today a failed close leaves the link holding its port. Once the transport owns the descriptor, I'd rather the link end up closed whichever way it goes, with 0 only meaning that closing reported an error. Otherwise IsOpen could stay true for a handle nobody can use. The Open comment also has to stop promising flock/TIOCEXCL in general; those now belong to the serial port.

Tests should pin down several things. The port search, run in process over fake devices, must visit ports in the expected order, judged from the write order, one entry per request. A held device must come back as Busy. A hang-up or a closed link must stop the retry loops at once. The exclusive open of real terminals still needs coverage with simulated radios on pseudo-terminals, because the search and probe rely on it. Any other users of m_fd or of the moved enum probably need a look too.